The test firmware images are described by a struct and a table named "spec" (`TestImageSpec`, `kTestImageSpecs`). These entries hold each image's slot, type, version and block count, which is how the image is laid out, not a specification of it. The name misleads readers of the simulator, the image tests and the image-writing tool. I'd like a name that says what the entries are, used the same way in every caller, with the generated images staying exactly the same.

Today `TestImageSpec` holds a slot, a type, a version and a block count, and `kTestImageSpecs` has nine of them. `MakeTestImage` has an overload that takes one entry and forwards the type, version and blocks to the three-argument form. Callers name their loop variable `spec` to match. These include the image-check test that compares sizes against a fixed list in table order, the byte-for-byte comparison with `TestImageData`, the tool that writes each image under its slot's `fileName`, and the bulk-upgrade test that builds the Arkan image from entry 0. Calling these values "specs" suggests something richer than a set of header values plus a block count. I'll call the struct `TestImageLayout`, the table `kTestImageLayouts`, and the local variables `layout`.

I'm renaming everything outright rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. So the struct, the array, the overload's parameter and every caller change together. I still need to search the project for any other users of the old names. Behaviour must not move. Entry order, the field values and the way `MakeTestImage` builds the image all stay as they are, so the size list and the offset arithmetic in the bulk-upgrade test still line up. No new test is needed. The existing size check, the byte-for-byte comparison and the final-entry check already pin the output, and a clean build shows no old name is left.